Today every command without a screen takes the whole data folder's lock for its entire run. That lock is also what the full-screen program holds, so while someone has the program open, even a read-only command such as list or agenda is refused, and two commands that change different calendars cannot run side by side. Reading should never be blocked, because files are replaced whole and a reader always sees a complete saved file. Only a command that changes a calendar should keep other writers out, and only out of that one calendar.

Right now DataFolder::open acquires platform::FolderLock as soon as it has found that the folder exists. It removes copies left behind by interrupted saves and keeps the lock inside the DataFolder for the command's whole life. openCalendarToChange is simply openOneCalendar, relying on that folder-wide lock to keep other writers out. Because of this, any command, including a pure reader, collides with the full-screen program and with every other command on the same folder.

I am taking the lock out of DataFolder entirely. Its constructor will take only the path. Tables are saved by replacing files whole, so a reader needs no lock to see a consistent file. The leftover-save cleanup moves out of open as well: sweeping those files while another process may be mid-save is probably unsafe without the folder lock. Whoever still does cleanup, presumably the full-screen program at startup, needs a look.

Writers go through openCalendarToChange, which gains a command name ("add", "import"). After opening the calendar, it calls lockCalendarForCommand from the new calendar_lock.h and stores the result in OneCalendar's new optional LockFile, so the lock lives as long as the opened calendar. If the lock cannot be had, the function returns nothing with status kStatusFailed. The command name presumably goes into the lock so a refused user is told who holds the calendar. Callers of openCalendarToChange must pass their name, and openOneCalendar's initialiser must list the empty lock.

Tests should pin down three things. A read command succeeds while the program or another command holds a calendar. A second add on a locked calendar fails with kStatusFailed. Adds to two different calendars both succeed.